The codebase does not follow one consistent formatting style. Some short functions sit on a single line and others are expanded, and some long statements run past the width that other files respect. We want the sources to match the project's formatter output throughout, without changing behaviour, so that diffs stay readable and later edits are not buried in reflowing noise.

In this file several small functions are written on one line with their body: FieldWriter::integer, FieldWriter::number, FieldWriter::frame and is_unset. Other functions here, such as number_or_empty, already put the body on its own lines. The formatter's current settings probably no longer allow short functions on a single line, so these four need expanding to match. Their logic stays exactly as it is. integer still forwards to str, number still uses format_double, frame still wraps payload_, and is_unset still treats a non-finite value, or one whose magnitude is at or above kUnsetDouble, as unset.

The neighbouring files get the same treatment, including line wrapping at the column limit, case labels on their own lines, and include reordering. I apply the formatter everywhere rather than hand-editing selected spots, so the whole project ends up in one style. Because nothing changes semantically, no new test is needed. The existing encoder and decoder tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.